When the program's data folder cannot be written, the user gets bare error boxes when the program starts and again when it exits. Instead, they should get one plain message at start saying that settings, play lists and print files will not be kept, and nothing more after that.

Today resolveProgramFolder picks the program path and makes the folder with mkpath if it is missing, but nothing checks whether the result can be written. When the path lies below a file, later writes fail. SaveColorsFile and SaveOptions catch the KvError and show its colon text in a MsgBox. That happens at exit, and probably also at start on a first run when defaults are written, so the user sees raw "Error" boxes with no explanation. I keep the FolderProbe from diskProbe in a local, pass it to the resolver as before, and use it afterwards to test out.programPath. The result goes into a member flag that the header exposes as dataFolderReadOnly. When the flag is set, I show one message naming the folder and saying what will not be kept. When the folder is writable but the resolver reports an unwritableFolder, I say where the data are kept instead. The save handlers keep their try/catch but stay silent while the flag is set, so the write is still tried, only the box goes away.

The test points XDG_DATA_HOME below a file so the folder can never be made. It should check that the first message at start is exactly that text, that no start message begins with "Error", and that Form_Unload shows nothing. Other writers, such as play lists and print files, may still raise their own boxes and need a look.